The picture view only shows a picture at its natural size. A large photo cannot be fitted to the pane, and there is no way to zoom in or out around a point. The keyboard cannot take the view to the first or last picture of the folder, because the view never takes focus. A screen reader gets nothing that says which picture is shown or where it sits in the folder. The view should offer both fitting to the pane and actual size, zoom, and keys to jump to the folder's ends. It should also describe the picture and its position to assistive tools. Stepping through large photos must stay fast while fitting.

Today the browser holds the shown path and a ViewPicture decoded at natural size, either taken from the PicturePreloader or decoded on the spot. It also keeps the picture's size and the neighbours for stepping. It knows nothing about the pane, any zoom, or the picture's number in its folder. If the view scaled a multi-megapixel photo down on every paint, or on every step, fitting would feel sluggish. So I want the scaled copy made where the decode already happens, and for preloaded neighbours that is the worker thread. The browser needs to know the pane in device pixels and hand it to both its own decode and the preloader. I'll add SetFitPane, keep it in fitPane_, and expose the result as fittedPicture. An empty pane means natural size.

Zoom state lives in a PictureZoom owned by the browser rather than the view. That way it persists across pictures, and the browser can reach it. The view follows its changed signal and updates the fit pane. For the ends of the folder, ShowFirst and ShowLast call a private ShowEnd. ShowEnd asks the walker for the end picture of the shown picture's folder. It does nothing when a folder is shown or the walker returns nothing. Show records place_ from walker_.PlaceOf for pictures and an empty Place otherwise, so the view can announce "第n张，共m张" without describing folders that way.

There are some edge cases. The preloader captures the pane under its lock when a decode starts. A picture decoded before a resize therefore carries a copy fitted to the old pane, so the view probably needs to check the fitted size before using it. A fitted copy is made only when the pane is non-empty and the fit scale is below 1. Tests should cover ShowFirst and ShowLast on a picture and as no-ops on a folder, and the place numbers. They should also check that fittedPicture is null for small pictures or an empty pane, and present at the fitted size for both direct and preloaded decodes.